A fit run can misbehave in several ways. Destroying a running fit object has to make the worker stop and finish before it goes away. Once the stop is requested, nothing more should be evaluated or written to the result columns, and the listener should hear "Fit terminated" exactly once. Bad setups should end the run with a clear error instead of running on or looking like a user cancel. These include log-spaced start values that span zero, start-value grids over the 10000000 limit, and start values that all lie outside the bounds. A standard-deviation column freed by undo must never be read.

The current test for destroying a running fit only proves the worker started. It sets Model.OnChiSqr to flip a flag, starts the fit, waits for the flag and lets the destructor run, then checks the flag again. It says nothing about whether the destructor asked the worker to stop, waited for it, or let it keep evaluating and writing rows. A destructor that just detached, or that waited for a full run, would pass. I want the test to hold the worker inside its first evaluation until fit.Terminated() becomes true. Only the destructor can cause that, so this proves the request came from there. Any later evaluation then counts as a failure. I give up after 30 seconds so a missing stop request fails the test instead of hanging it.

For this the hook has to be installed after the TParamFitThread exists, because it reads fit.Terminated(). I also attach a Listener so I can pin one call with "Fit terminated", Model.Evaluations equal to 1, and NaN left in "Amplitude fit" and "Signal fit" for all 50 rows. That means the document needs those output columns, not the empty list it has now. I clear OnChiSqr at the end because the lambda captures a local fit.

The error-case table covers exceptions thrown inside evaluation, but several setup problems fall through to odd outcomes. Per the comment I am adding, these cases used to run on or end as if cancelled. Amplitude min 0 with log spacing, a vector grid of 5000 by 5000, a scalar grid of 10000001 steps, and start values outside GlobalMax for a row fit or for the scalar fit should each end with a specific message. The messages include the 10000000 limit and the row number or "The scalar parameters". The kinetic test alongside expects the log-spacing refusal before any chi-square evaluation. The row fit may also need to reject before any row is written, and the existing loop already checks "Amplitude fit" stays NaN.

Some cases now lower GlobalMax, and the loop reuses one model. So I reset GlobalMax to 1e6 on all three parameters at the top of each iteration. Otherwise one case's bounds would leak into the next. Whether each refusal is raised before the worker runs or inside it still needs a look in the thread code.

The stale column problem is that the document frees a deleted column without notifying the model. Undoing TAddCols is one such path. TModelVar keeps FStdDevCol and FStdDevAssignment as mvaColumn, so GetFitStdDev would read freed memory. I could add a notification from the document to the model, but every free path would have to call it. Instead, the assignment itself is checked against the document. StdDevAssignment reports mvaNone when the column is no longer found, and a cached index makes the check cheap per row. UnbindStaleColumns clears in, out and previous pointers, and SetStdDevCol(nullptr) handles the standard deviation. Probably the fit start or validation calls this, since the thread test expects StdDevCol() to be nullptr after the run.

The new thread test builds a four-row document and adds a column through TAddCols. It names the column "Signal StdDev" so FindInAndOutCols binds it, and confirms the binding before undoing. Then it fits Amplitude and Offset with Tau fixed. It expects Finished() to be true, the standard deviation unbound with assignment mvaNone, and amplitudes within 1e-3 of Truth. That shows the fit ran unweighted rather than on garbage weights.